Watching the time zone setting means keeping a dedicated class object with its own raw inotify descriptor and read logic, outside the event loop's directory-watch machinery. Callers want one source they hold like any other, which calls back for each event naming the setting.

Today TimeZoneWatch::start hands back a unique_ptr to a class that owns an inotify fd, the watched name, the callback and a Source, and parses kernel records itself in onReadable. The loop already has a directory-watch path that decodes inotify records into DirectoryEvent, but that event carries only a mask, so a watcher cannot tell which entry changed. That gap is probably why the class exists. I'm giving DirectoryEvent a name view, valid only during the callback, filled with the NUL-trimmed name from each record and empty for the directory itself. With that, watchTimeZone can return a plain Source from the loop's directory watch. Its callback checks for events naming the setting, plus queue overflow.

The header's constant becomes the free systemTimeZoneSetting. The fake loop has to pass an empty name. Callers of start, including this test, switch to std::get<Source>. The test still pins one call per change of the setting and an error_code for a missing directory.